The simulated driver stack comes up with a device that has none of the properties the driver's INF installs. It has no security descriptor and it is not exclusive, so a second open succeeds when on real hardware it would fail. Starting the stack should apply the INF's properties, and it should fail loudly if the INF cannot be read. That way simulated runs behave like the installed device.

Right now StartDriverStack calls Reset, which leaves the device with no security descriptor and not exclusive. It then sets the SPB to inline mode, enables inline dispatch, attaches the controller peripheral (or none, when the bus device is not the controller) and loads the driver. Nothing reads the INF, so any caller of this stack sees a shareable, unsecured device. The test fixture is gaining the same step: it reads the INF with DevicePropertiesFromInf and calls SetDeviceProperties after Reset. I'll do the same here, right after Reset and before the bus and driver come up.

Reset is the only place that clears the properties, so they have to be set after it and not before. If the INF can't be parsed, I print the error to stderr with a "kmdfsim:" prefix and return STATUS_UNSUCCESSFUL rather than carry on with defaults. Silently running without exclusivity would hide exactly the behaviour this is meant to bring in. StopDriverStack still just calls Reset, and that already clears the properties. A test should check that after StartDriverStack a second user-mode open fails with STATUS_ACCESS_DENIED, and that a missing or bad INF path makes the start fail.